Rebuilding a route gets several things wrong. The first entry has no start point, so the leg list opens with a break and the first fix is measured from itself. An airway flown against its stored order always breaks, and one-way markings are ignored. An airway whose exit is not on it gets a guessed path. A DIRECT to an unknown fix wipes out the legs that follow it. A SID doubles the runway leg. The route should start at the departure runway or airport, follow airways as the database defines them, and never guess, so displayed legs and distances can be trusted.

Today the rebuild treats the first entry as having no `from` fix, so `allLegs` opens with a discontinuity ("- DPK MERIT"). The display list separately starts at the runway or airport, so the two lists disagree, and the first located fix gets distance zero because it is measured from itself. With a SID the runway shows up twice in `legs` ("04L 04L DPK ..."). The start of the route is really the departure runway, or the airport when no runway is set. I want the first entry's start to be that, so the airport or runway becomes the first leg in `allLegs` and DPK gets a real distance. With a runway the distance is measured from the threshold, which is 0.51 degrees south of DPK in the fixture. The SID's runway leg then is the start of the display list rather than an extra leg.

The start fix has to be worked out fresh at every rebuild, not stored on the entries. Once the SID is removed, the first entry must start at the runway again. When a STAR is added after a lone DIRECT, the DIRECT has to stay. If I cached the start, those edits would leave stale legs. For the same reason an airway typed before its exit must keep its own line with its own break box ("J1>?*"). No generated entry may slip in ahead of it and take the TO that is typed next.

Airway expansion needs to follow the data. At present an airway entered against its stored order always breaks, and an exit that is not on the airway makes the code follow the last airway of that name to its end, which is a guess. The segments carry a direction value in `value1`, so I will honour it. A both-ways airway can be flown backwards. A stored-order-only airway breaks when flown against that order, and an against-only airway breaks when flown with it. One name can also hold two separate chains under one record, so an entry and exit in different chains must not be joined across the gap. An exit that is not on the airway gives no legs and a break. Choosing among same-named airways stays as it is: the first one that holds the entry wins. The fixture gets J7, J8 and J5 for these cases and a 22R runway at KJFK.

A DIRECT to nothing today breaks the chain of `from` fixes, so the next DIRECT also gets no legs. It should show its own break box and nothing more. The DIRECT after it then goes on from the last real fix, giving "KJFK DPK - MERIT". An airway as the very first entry starts from the runway, which it does not pass through, so it breaks and the route asks for a start point.

I also need to check how "no position" is tested. Only the point (0, 0) should mean unlocated. A fix on the equator or on the prime meridian is a real place and must keep its legs, with the right great-circle distance and course.

Beyond the rebuild itself, `RoutesEqual` should compare the departure and arrival selections, the flight number, the company route and the `legs` list. Otherwise a runway change that leaves every leg in place would not count as a modification waiting for EXEC. `SetDepartureRunway` should drop a SID and its transition that do not serve the new runway, and report that it did so. The tests should fix all of these: entry strings, `allLegs` and `legs` idents, distances from the origin and the threshold, and each direction and broken-chain case. Existing expectations that begin with "-" become "KJFK", or "04L" where the route has that runway.